The window's menu bar offers only the five commands it has always had, and the program's own features have no menu entries or keyboard shortcuts. There is no way to undo or redo a drawing step, save the picture, print, switch drawing tool or pick a colour from the keyboard. We want a menu named "Extras" at the right end of the bar with Rückgängig, Wiederholen, Bild speichern …, Drucken …, the four tools and the four colours, each showing its shortcut. The existing five entries must stay exactly as they are.

Right now createControls fills the menu bar with the window's five entries. The last of them is the plain action "Zum Programm", and nothing follows it. The program's own commands, undo and redo, saving, printing, choosing one of the four Option2 tools and clicking one of the Picture2 colour boxes, have no place in the bar and no keys. I add one QMenu "Extras" after "Zum Programm" and keep its pointer and each action in FormControls, so bindEvents can connect them to the handlers.

Every entry needs a caption and one or more shortcuts, so I write a small local lambda that adds the action and calls setShortcuts. Wiederholen takes two sequences, Ctrl+Y and Ctrl+Shift+Z, which is why the lambda takes a list rather than a single key. Separators split the menu into four groups: history, file, tools on F5 to F8, and colours on Ctrl+1 to Ctrl+4. The colour keys follow the on-screen order black, yellow, red, blue. That order is not the same as the cmdColour index, which follows the Picture2 box index: black is 0, yellow 2, red 3, blue 1. I assign each action to its matching index instead of filling the array in sequence.

One edge case is focus. A focused line edit would take Ctrl+Z and similar keys for itself. For that reason the event filter lets these shortcuts through to the menu during ShortcutOverride, and it reads the keys from the menu's actions so the two lists cannot drift apart. The menu-tree test now has to expect six bar entries and check that the first five are unchanged. A new test should pin each entry's caption and its keys in PortableText form, in order, with separators skipped.